The code that sets up translations is hard to follow. The catalogue names, the folder and the separator are repeated inline as string literals. The two translators are hidden as statics inside the function. Nothing says why the English catalogue is loaded as a fallback. I want the same behaviour, expressed clearly: each name stated once, and the reason for the English fallback written down. That matters because it supplies the plural forms when the desktop's language has no catalogue.

Today installTranslations keeps two function-local static QTranslators. It removes both from the application and loads our catalogue for QLocale::system() from the resource folder. If that fails, it tries the English catalogue. The translator is installed only when one of those loads succeeds. The qtbase catalogue comes from the Qt translations path and is installed only if it loads. The literals for the catalogue names, the separator and the folder are scattered through long conditions. The point of the English fallback is easy to miss: source strings with %n need a catalogue to get proper English plurals. I'll move the translators and the names into an anonymous namespace as named objects, keeping the note that they must outlive their use. I'll also add a comment on the fallback.

I'll restructure our load as "if the locale load fails, load English" and then install unconditionally. If both loads fail, the translator is empty and installing it should change nothing. This avoids a compound condition that hides the fallback. The qtbase branch keeps its conditional install. Moving the translators to namespace scope means they are built before the application object exists. I still need to confirm QTranslator tolerates that and that teardown at exit stays clean. A test would need a system locale without a catalogue, to check that a %n string still renders English plurals. Since QLocale::system() is hard to override, that is probably a manual check.